With the template switch off, saving (to a file or to the clipboard) writes only the body. Afterwards the whole document still counts as clean, so a title or style sheet typed earlier, while the switch was on, is treated as saved even though it is in no saved page. Quitting or closing then loses that work without asking. After a save with the switch off, only the body should count as saved. A title or style sheet it left out should stay unsaved work and be asked about until a save with the switch on writes it.

Today `markSaved()` calls `mDocument->MarkClean()` unconditionally, and both save paths call it: the clipboard branch of `kqButton_Save_Action` and `SaveToFile`. `BuildHTMLFromPages` reads `kqToggle1->Value()` and, with the switch off, assembles the body alone. It finishes the style sheet page only when the switch is on. So a body-only save marks the title and style sheet clean although neither was written. That is the lost-work path.

The fix is for the save to know which form it actually wrote. I could re-read `kqToggle1` in `markSaved`, but the assembly already decided, and the value could in principle differ by the time the save completes. So I let `BuildHTMLFromPages` report the `whole` flag it used through an optional out-parameter that defaults to null, which keeps `BuildHTML()` and any other callers unchanged. `markSaved` then takes that flag. When whole, it still calls `MarkClean()`. Otherwise it calls `MarkBodyClean()` on the document, which has to exist or be added on the document side so that only the body's baseline moves. That needs a look in the document code. The header comments for both functions need updating too.

`CommitData` is a separate case. There the user chose not to save, and the session's later close should not ask again. That means everything, not just the body, must count as clean. So it should call `mDocument->MarkClean()` directly rather than go through `markSaved`, which now depends on a flag that has no meaning there. Failed saves still return before marking anything, as before.

The tests should cover title and style sheet crossed with clipboard and file. Type into the part with the switch on, switch off, and save. The saved text should lack the typed text, `htmlChanged()` should stay true, and Quit should still ask. A later save with the switch on should then clear it. The unsaved tests' `init` currently resets with a switch-off clipboard save, and that would no longer clear a leftover title or style sheet. So it needs a whole save first, then the switch-off save, so the clipboard still holds the body alone.